`trhost render` and `trhost patch` require a WAV file and only print which files they wrote. Users want to run a patch without writing WAV or plot, get the measurements of every channel, optionally as JSON, and still use the tools when a file goes to standard output.

Today RenderJob carries a wav_path that is always reserved and written, plus an optional plot_path. The job's only report is a "wrote …" line on standard output for each file written, the WAV line also giving the channel list and the run settings. There is no way to skip the WAV. There is nothing that reports levels per channel, and nothing machine-readable. Both commands fill the job the same way, from their own --out and --plot options, so the shared OutputOptions they now take is the natural source for a new json switch.

In this header I make wav_path optional, with empty meaning no WAV, the same way plot_path works, and I add a json flag for the report. I update the header comment to say that the job reports files and channel measurements. The report moves to standard error when a written file goes to standard output, so it cannot corrupt that stream.

RunRenderJob has to honour all of this. It reserves and writes the WAV only when a path is given, measures every channel, and picks the output stream from files.UsesStandardOutput().

Tests should pin down these cases:
- A run with no WAV and no plot.
- Text and JSON reports listing every channel.
- Which stream carries the report when --out is standard output.